When relinkPages flattens the page tree under the root /Pages node, it rewrites /Parent on every page. That happens even when the page already points at the root. Pages whose parent is already correct should be left untouched, so they are not counted or reported as modified.

Right now relinkPages calls pushInheritedAttributesToPage, builds a new /Kids array from the given pages, and then calls replaceKey("/Parent", root) on every page without checking it first. It finishes by setting /Kids and /Count on the root. For a page that already sits directly under the root, the /Parent write stores the same value again. It still goes through replaceKey, so anything that tracks edits probably treats that page as changed even though its content is identical. I plan to capture the root's QPDFObjGen once. Then I compare it with the ObjGen of each page's current /Parent and only call replaceKey when the two differ.

I compare object identity, not the dictionary contents, because the root is an indirect object and ObjGen identity is the cheap, exact test. A page with no /Parent returns a null handle whose ObjGen probably will not match rootId, so that page still gets linked. The root's /Kids and /Count are still replaced every time. A test should cover a tree that is already flat: it should confirm that no page's /Parent is rewritten there, while pages nested under intermediate nodes are repointed to the root.